The message boxes always carry the main program's title when a caller gives none. The new upgrade tool is a separate program, so its error, message and question boxes should show the upgrade tool's own title rather than the main program's name.

Today MessageBoxDialogs falls back to programTitle() whenever the title argument is empty. error() always uses it. So every program that shares this class labels its boxes with the same name, and a second program such as the upgrade tool has no way to set its own. I will let the constructor take the fallback title, defaulting to programTitle(), and keep it in a member. The three methods then use that member where they now call programTitle(). Existing callers that build MessageBoxDialogs with no argument behave exactly as before. Overriding every call site with an explicit title would not cover error(), which takes no title at all.

A title the caller passes still wins over the stored one. The constructor is explicit so a bare QString does not convert into dialogs by accident. The test-only SilentDialogs probably moves into a shared benchmark header so the new windows can be measured quietly. A test should check that a default-built instance still uses programTitle() and that a custom title appears on error boxes.